The test pseudo-terminal always reads what the program writes, so tests cannot stand in for a controller that has stopped reading. We need a way to make the fake controller stop reading, and later resume, so we can check how the session behaves when the line fills and then drains.

Today the reader notifier in PseudoTerminal is enabled except when it rests after an error. reopen() creates it live, and write() turns it back on unconditionally, because reading may have rested after an error. So the master end always drains whatever the program sends. The terminal can never fill, and the link's non-blocking writes and queue never meet a full device. I'll keep a flag, m_reading, defaulting to true, and add setReading(bool). It stores the flag and toggles m_reader when one exists.

The flag has to persist across paths that re-enable the notifier. reopen() builds a fresh notifier and must set it from the flag. write() must restore the flag's value rather than true, or any test write to the controller side would quietly resume reading. The null check in setReading covers calls made before the terminal has opened. Tests should pin three things: with reading off, the port stays open while many go-tos and raw commands are queued; switching reading back on delivers whole commands with the newest go-to last; and a cut-off command does not prefix the next one after reconnecting.